Several Qt form tests each carry their own loop for visiting the device pixels of a logical rectangle in a grabbed image. Each scales by the device pixel ratio in its own way, and they do not all round the edges alike. The test helpers should share one walk, so that every pixel check covers the same pixels at fractional scales.

Today `inkIn` reads the image's `devicePixelRatio`, turns the logical rectangle's edges into device coordinates by truncating with `static_cast<int>`, and unites `ink` with a one-pixel rectangle at each pixel whose lightness is below 128. The caption test repeats the same scaling inline, and a `countColour` helper elsewhere rounds its edges with `qRound` instead. At a fractional scale an edge can land mid-pixel, so these loops can disagree by a row or column. I mean to move all of them onto one `forEachPixel(img, rect, fn)` that hands each visited pixel's coordinates and colour to a callback, and to rewrite `inkIn` as a call to it.

`inkIn` needs the callback's x and y to be device coordinates, because it builds a device-pixel box from them. Its union with an empty `QRect()` for light pixels should leave `ink` unchanged. I need to check which rounding the shared walk uses, since `inkIn` may move from truncation to that rule. A test at a fractional ratio should pin the exact pixel range visited for an edge that lands mid-pixel.